The `olm edit` and `olm dist` commands each check their output targets by hand before doing any work: call the problem check, print "olm <cmd>: <reason>" to stderr, then fail. `olm edit` does this twice. The copies can drift apart in wording or behaviour. Every command should refuse bad output targets the same way, with the same message shape, and each check should read as a single line.

Right now RunEdit calls OutputTargetProblem in two places. One covers the export target against exportInputs, which holds the project plus either the project again or the command target. The other covers o.output against an empty input list when commands are given. RunDist does the same for o.results against {o.input}. Each site prints "olm <name>: %s" to stderr and returns kExitFailure. I'll give these one shared helper, CheckOutputTarget(commandName, path, inputs). It returns false after printing the same message. I'll put it in cli/Reduction.hpp and probably use it from other commands later. Keeping it a boolean check, not something that returns the exit code, fits how each caller already returns kExitFailure itself.

The conditions that guard each check have to stay exactly as they are. The export check runs only when exporting. The output check needs both commands and a non-empty output. Both still run before the document is opened. A test should pin down that the stderr text for a refused target is still "olm edit: …" and "olm dist: …", and that nothing is written or changed when a target is refused.